When a raw picture is pushed in as one whole packet, its bytes are copied into the source ring and then copied again by the raw decoder into picture storage before display. That is two full-picture copies per frame on a path that should be cheap. A raw picture that arrives whole should reach the display with a single copy. Units must still come out in the order they were written, whether pushed whole or in pieces. The pool size must still bound everything waiting, and clearing the buffer must still drop it all.

Today SourceBuffer owns a ByteRing and an InputReader. write() appends bytes to the ring. takeUnit() asks the reader for the next InputUnit, then calls use(view, type, stampMs) under the lock, and then consumes the unit's totalSize from the ring. For a raw stream the decoder's send() copies the view into a fresh frame buffer. So a whole picture is copied once into the ring and once more out of it. The ring copy is needed only because packets may arrive in pieces or be split at the ring's wrap point.

My plan is that when a write carries exactly one complete raw packet, the picture goes straight into a FrameBuffer from a FramePool that the buffer owns. The packet is queued as a WholePacket in a deque, holding a SourceUnit whose bytes view covers that storage and whose whole pointer keeps the storage alive. The decoder can then adopt the storage instead of copying it. I considered letting the decoder read from a ring view without copying, but the frame must outlive the ring bytes, which are consumed right after use returns. So pooled storage is the part that has to carry the picture forward. The callback now takes a single SourceUnit, which keeps the signature stable if more fields are added. A sendStored virtual on PictureDecoder falls back to send() by default. RawDecoder overrides it and adopts the storage only when the type is Raw and the view is exactly pictureBytes_ with no second part.

Ordering is the delicate part. A whole packet may skip the ring only if nothing is waiting in the ring. Otherwise it would jump ahead of bytes written earlier. That means takeWholePacket must refuse whenever the ring holds bytes, and the data then goes into the ring as before. Because of that rule, the deque always sits before every ring byte, and takeUnit drains it first. Whole packets also count against the pool. I will track wholeBytes_ using totalSize including the header, and waitingLocked() adds it to ring_.size(). Both the space check in write() and bytesWaiting() should use that sum, so the pool limit means the same thing either way. clear() must empty the deque and reset wholeBytes_ as well as the ring. The clears_ check in takeUnit stays ahead of both paths.

The constructor and allocate() move out of line. The constructor needs to keep format_ and create wholePool_ only for raw streams. allocate() probably has to size or reset that pool alongside the ring. Port::decodeNext switches to the new callback and routes a unit to sendStored when whole is set, and to send otherwise. The existing test lambdas switch to the SourceUnit form.

The tests should pin down several things. Four raw packets are written: one whole into an empty ring, one split in two, and two whole after ring bytes. They must come out with stamps in write order. A fifth whole write must fail because the pool counts whole packets too. Only the first unit should arrive with whole set, since the later whole packets follow ring bytes. After a refused take, bytesWaiting() must drop by that unit's bytes, and after the last take it must fall back to zero. A clear must still keep a unit from crossing to an unflushed decoder.